Checking a wide-character name for a NUL unit costs a vector test and a branch for every eight units. Long names are common, so this check is a hot spot. It should run faster on long names while giving the same answer for every length. Units that have only one zero byte must still not count as NUL.

Today NameHasNul, when SSE2 is available, loads sixteen bytes at a time. It compares them as 16-bit units against zero and takes a movemask per step. It returns true on any set bit. After that, the last units are handled by rechecking the eight that end the name, and the word-at-a-time loops cover shorter names. Each vector step carries its own movemask and branch. On long names that per-step cost, not the compare, probably dominates. I plan to take thirty-two bytes per step, compare both halves, OR the results, and do one movemask and one branch. One sixteen-byte step then follows for what remains, so the existing tail handling still sees fewer than sixteen bytes, as it does now. Unrolling further would add more leftover cases for little gain.

The edge cases are lengths around the 16- and 8-unit boundaries. A NUL in the second half of the pair must still be caught. The 16-bit comparison must stay at epi16 so that half-zero units are not counted. The name-scanning test's comment should now describe two double vector steps, a single step, a word and a tail. That test should check a NUL at every position and the half-zero units across those lengths.